Several benchmarks and tests hand-build the same export context: project, engine and app pointers from the rig, plus a lambda that calls the program's AAF writer. Each copy can drift, for example by leaving out the job observer. These tests should get the context and the real AAF step from one shared place, so they all export the same way the program does.

In this benchmark, BM_ExportLongProject fills an ExportContext by hand. It sets project, engine and app from the LifecycleRig, then sets aafStep to a lambda wrapping WriteAafExport. That lambda is the only reason the file includes export/aaf_export.h. The same block appears in the other benchmarks and in the export rig's Context, and only the export rig's copy sets the observer.

I plan to give the tests' shared document records an ExportContextOf method that fills the pointers and the observer. I also plan to add a ProgramAafStep helper next to CapturingAafStep in support/exported_files. With those, this call site becomes a single const context, and the aaf_export include is replaced by the exported_files one. The rig probably gets ExportContextOf by inheriting DocumentRecords, and that needs a look.

One behavioural difference: the context now also carries the rig's observer. I should check that this benchmark's rig leaves the observer at its defaults, so the timed work does not change. The existing export assertions should still pass, and the AAF and WAV output should stay the same.